The station keeps small state files, such as "what I was doing" marks and notices. When the disk is full or read-only, writing one can fail without anyone noticing. It can leave an empty or truncated mark. A mark that exists but cannot be read is taken as if it were absent. These files should be replaced whole or left untouched. A failure should be reported with a cause the operator understands, such as "磁盘已满". Tests need a way to simulate these failures.

Today syncFile, syncData and syncDir just return false when they fail. The errno that caused it is dropped, so no caller can tell a full disk from a read-only folder. There is also no shared routine for writing a small state file: callers each do their own write and rename. If the disk fills halfway through, the old mark can be lost and a short or empty one left behind. I want one durable writer in the platform layer. It writes to a hidden temporary beside the target, checks every write and the sync, renames over the target and syncs the folder. On any failure it removes the temporary and leaves the target as it was. A strict reader returns Missing, Unreadable or Read, so a mark that exists but cannot be read is never mistaken for no mark. renameFile gets its own error text. A thread-local last errno, shown through describeErrno and lastFileError, lets callers quote the cause.

Real disk-full conditions are hard to create in a test, so a fault hook keyed on "write", "sync" and "rename" injects an errno. The test should check that each failing step returns false and gives a message containing "磁盘已满". It should also check that the former bytes survive and that no temporary is left beside them. The cleanup in the restore code probably needs to match the hidden ".new" name as well.